The scripted test store has no way to serve pre-order tracks. Search results need pre-orders split off and reported along with their release days, and that handling can't be tested end to end yet. The store should answer a search for "preorder" with pre-order tracks. These tracks should use the different flag names and date fields the real store sends.

Right now the scripted store's search handler only switches on a few fixed queries, such as "text-id", that exercise odd payloads. None of them returns a track flagged as a pre-order. The new pre-order detection reads the flag under several names, on the track and on its release, and takes a release day from a track date or a release date. So an end-to-end test needs data that hits more than one of those paths. I'm adding a "preorder" query branch ahead of the existing ones. It returns a paged "tracks" object with two entries. Track 201 carries the flag only as the release's "preorder" and has a plain new_release_date on the release. Track 202 carries the track-level "is_pre_order" and has a timestamped publish_date.

I'm serving it as a full page with count 2, page 1, per_page 25 and a null next, rather than as a bare array, so paging stays simple. A test driving this query should see both tracks dropped from the results and a count of two. The reported span should run from 2027-01-10, which is the timestamp cut to its day, to 2027-02-01.